With -e, an input axiom whose two complex sides are cut at one fresh name becomes two halves that both carry the input axiom's number. Only the half from the cut to the right side should count as the input axiom. The half naming the left side should be reported as normalisation (0), because other GCIs may share that name too.

Today normalizeTBox covers the case where the cut gives the same name on both sides (x == y), so there is no link axiom. It then passes halfOf = s->originalNumber to both createFWNormalizedAxioms(l, x, …) and createBWNormalizedAxioms(y, r, …). As a result, both halves get numbered through numberOriginal. The forward half only defines a name for the left side, and other GCIs can reuse that name, so giving it the input number is misleading. My fix is to stop the forward half from carrying a number at all. That means dropping the halfOf parameter from createFWNormalizedAxioms, always passing 0 to numberOriginal there, and passing halfOf only to the backward half. The header declaration and its comment need the same update: halfOf now means the right half only.

I also need to update the tests. The unit test for ComplexSidesAreCutAtOneFreshConcept should expect lhs→x with number 0 and x→rhs with 1. The reported input-axiom sets for the two -e cases, ComplexSidesCutAtOneName and ComplexSidesCutAboveAConjunction, should now include 0 alongside 1, 2 and 3. It is probably worth checking any other callers of createFWNormalizedAxioms that passed halfOf.